When a folder belonging to a two-folder theme is moved away and later put back, its pictures should come back into rotation. While the folder is missing, clicks correctly skip it and show the other folder's pictures. Once it returns, though, nothing guarantees its pictures are chosen again, and a watched folder may not be watched again. The wanted behaviour has three parts: the returned folder's pictures reappear, the folder stays in the saved theme, and a watched folder keeps noticing new pictures. This should hold in both sequential and random order, and without error windows or the "no pictures" question.

The existing GonePicturesTable test builds its theme inline. It makes a "gone" folder with three pictures and a "kept" folder with two, writes ChangeStyle, Folder0/Folder1 and the Watch flags into the registry, and defines a local click lambda. That lambda waits until the counts of wallpapers, questions and errors grow. The scenario I want to cover now needs exactly the same theme and the same notion of a click that ends. So I am pulling both into a TwoFolderTheme fixture: storeTwoFolderTheme(changeStyle, first, second, watch) and clickEnds(). Picture names come from the first letter of the folder name plus an index. That keeps the old test's g0..g2 and k0..k1, and gives b0..b2 for a folder called "back". GonePicturesTable then derives from the fixture and reduces to a single call plus a one-line lambda.

The cause is on the theme side. When a file no longer exists, DropMissingImages removes it from ImagesToShow and ImagesShown. When the order runs out, stepTheme, CheckCurrentTheme and ResetExhaustedThemes only swap the two lists. A folder that comes back is therefore never read again unless its monitor reports it. If every picture has been dropped, HasImages is false and the user gets the question. The fix rescans a theme whenever its order starts over, if either condition holds: pictures were dropped (the fDropped flag), or a folder's identity by device and inode differs from the one recorded at the last scan. CheckForImages and randomImage also try that rescan before deciding that no pictures are left. Stepping backwards only turns the lists round.

Renaming the folder away and back is the interesting case. The folder keeps its identity, so ChangedSinceScan alone would not trigger a rescan. It is the dropped-pictures flag that makes an unwatched folder reappear. For a watched folder, the monitor should see the folder leave and come back, and should start watching it again. The monitor tests cover that separately for move, remake and remount.

FolderBackTable has four cases: sequence and random order, each watched and unwatched. The test first checks that the theme holds 5 pictures in ImagesToShow plus ImagesShown, then renames "back" to "elsewhere". In the watched cases it waits until the monitor has brought the count down to 2. Four clicks must then show only k0 or k1. Next the folder is renamed back, and in the watched cases the test waits for the count to reach 5. Seven more clicks must include b0, b1 and b2. That many clicks allows for what remains of the current order (two at most) followed by a whole new order of five. The fakes must record no errors and no questions throughout.

The watched cases also write b3.bmp and expect the count to reach 6. That pins down that the folder really is watched again, not just rescanned once. In every case, GetFolderCount stays 2 and folder 0 keeps its watch flag. After the window is destroyed, the registry's Folder0 must still name the "back" path, so the theme never forgot the folder while it was away.

The click helper in the new test uses EXPECT rather than ASSERT, because it returns the shown file name from inside a lambda. The cases are named through their labels so that failures read clearly.